Exporting the substance info table to a workbook can hang when the chosen target path is a named pipe, and it misbehaves on a folder or a device. The export should refuse such a target at once, with a clear "cannot write file" message, and not block.

Right now WriteTableWorkbook hands utf8Path straight to workbook_new and only reports a failure when that call returns null. The writer library opens the path itself with fopen(). On a named pipe, that open blocks until some reader appears, so the program hangs and no error ever reaches the user. A folder or a device at that path also gets no clear, early message. I can't fix this inside the library's open call. So the path has to be checked before workbook_new runs.

The shared binary_file helpers now provide CheckFileToWrite, which stats the path. It allows a regular file, or nothing there yet. For anything else it throws the usual "Не удалось записать файл" error: EISDIR for a folder, ENXIO for a pipe, device or socket. I call it first and include its header. The existing null check stays as a fallback for other failures. A test should check that a FIFO target throws promptly, and that a new or existing regular file still writes.